An image's alpha channel can end up not matching its image. ReplaceAlphaChannel accepts a channel of any format or size. A caller can also resize or reallocate the bitmap that AlphaChannel() hands out. When allocating a new channel fails for an image that has pixels, an empty channel without rows is kept anyway. Code that later reads the channel alongside the pixels can then walk past its rows or through null rows. A mismatched channel should be refused, or reported with an EVXException before any reader uses it, and nothing should change when that happens.

Today AlphaChannel() writes the result of CreateAsAlphaChannel straight into fAlphaChannel. If that bitmap comes back empty, it only copies the owner's width and height onto it, so a later size change can allocate it. That makes sense for an empty owner, but for an owner with pixels it leaves a channel with no rows attached. ReplaceAlphaChannel only marks the value as alpha and drops the value's own channel; it never looks at format or size. RemoveAlphaChannel, when merging, passes the channel through GetAtSize and uses the result without asking whether the stored channel was fit to begin with.

I want one rule: an alpha channel is vx8g and has its image's size, with rows whenever the image has rows. For an empty image any channel is acceptable, because size changes make it follow. I'll put the test in a small helper that compares one bitmap against the owner, and build a fits-check and a checked getter on top of it. The checked getter returns the channel (or nil when there is none) or throws "Alpha channel does not fit the image". Every operation that reads the channel calls it before changing anything. Resample and the rectangle-copy constructor are the first places to use it. The merge branch of RemoveAlphaChannel needs it too, and the other readers still need a look.

One alternative is to quietly resample or reallocate a wrong channel wherever it is read. I don't want that: a reader would then mutate state, and the caller's mistake would be hidden. A fitting channel can still be produced on purpose through SyncAlphaChannel. The other place to enforce the rule is the entry points. ReplaceAlphaChannel now throws for a non-empty image given a channel that does not fit. For an empty image it accepts only an empty value, which it resets to empty vx8g carrying the image's width and height. AlphaChannel() builds the new channel in a local unique_ptr and throws "Out of memory" when the owner has pixels but the channel got none. It stores the channel only after it is fully set up, so a failure leaves fAlphaChannel null and a later call tries again.

There are edge cases. On a mismatched value, ReplaceAlphaChannel has to throw before touching the existing channel. An alpha bitmap itself (fIsAlpha) keeps its early return. And an empty image with an empty channel must report a fit.

Tests should cover these cases:
- Replacing with a wrong-format or wrong-size channel throws, and the old channel survives.
- An empty image given an empty channel ends up with a vx8g channel of the image's size, and that channel grows with the image.
- Resizing the bitmap returned by AlphaChannel() and then merging or resampling throws, with the image unchanged.
- A failed allocation on an image with pixels throws and leaves no channel behind.